The recorder's profiling mode only works under valgrind's callgrind, where it marks the instruction counts of start-up and of every presenting pass. On ARM there is no callgrind, so when the show is run there, nothing can be measured per pass. That makes the soft-float costs that matter on ARM, such as divisions and series terms at start-up, hard to find and hard to check after a fix. What is wanted is the same per-pass counting on ARM under qemu-arm with the project's instruction counter, with each count labelled by its pass name.

Right now --profile reaches two helpers. startPassCount calls CALLGRIND_ZERO_STATS, and dumpCount calls CALLGRIND_DUMP_STATS_AT with the pass name. Both only do anything when <valgrind/callgrind.h> is available and PROFILE_MARKS_BUILT is set. Outside valgrind those client requests are a few no-op instructions. An ARM build that is counted under qemu-arm has nowhere to send the marks, and its header may be absent anyway, so the marks vanish. The counter in tools/armcount/count_insns.c runs inside qemu, and the cheapest way to tell it something is an unusual system call number that it watches for. So on __arm__ I define PROFILE_MARKS_QEMU along with PROFILE_MARKS_BUILT and include <unistd.h> for syscall. A mark becomes syscall(0xAF00, op, arg), where op 0 zeroes the count and op 1 writes it.

A system call can only pass numbers, not strings. I could push the name through memory the counter reads, but that makes the counter more complicated. Instead the counter writes each count with the mark's index, and the recorder keeps the names in a vector. At the end it prints them as "NUMBER NAME" on standard output, only when Options.profile is set and after the log is closed. A script can then join the two outputs on the number. The index I pass is MarkNames.size() before push_back, so the numbers run from 0 and match the printed order.

Outside the counter the call is an unknown system call, which the kernel refuses. That is harmless, because we ignore the return value. The check for __arm__ comes before __has_include, so an ARM box that does have valgrind headers still uses the qemu path. That is intended, since callgrind is not the tool there. The header comment on --profile and the comment above the mark helpers both need to describe the ARM route.

Testing is mostly manual: run under qemu-arm with the counter and confirm that the numbered counts line up with the printed names. On x86 the callgrind path should be unchanged, and on ARM without the counter the recorder should still finish with normal output. The trig-table and CRC work elsewhere is what these counts are meant to guide.